`TCanvas::CopyRect` has grown into one long function that holds two quite different ways of copying. One is a fast path that works on whole rows when both images are plain 32-bit RGB32/ARGB32. The other works pixel by pixel for every other format. Both sit inline, and the fast path ends in an early return. This makes the function hard to read and risky to change. I want the two ways separated so each can be read and changed on its own. Copy results, clipping, raster modes and change notification must stay exactly as they are.

Today `CopyRect` does several jobs in one body. It rescales the source image to the device ratio if needed. It converts both logical rectangles to device rectangles and takes the common size, `w` and `h`, as the smaller of the two widths and heights. It defines a `combine` lambda for the per-pixel modes. Then it checks whether both `src` and `*target_` are `Format_RGB32` or `Format_ARGB32`. If they are, it works out a clipped row span (`x0`, `y0`, `x1`, `y1`) against the target, the source and `deviceClip()`. It picks a row lambda per `TCopyMode`, calls `Changed()` and returns early. Otherwise it falls into the nested loop that uses `setPixel`/`pixel`, `inDeviceClip` and `combine`, and calls `Changed()` again at the end. The `combine` lambda is built even when the row path runs and never uses it.

Nothing here is broken. The problem is shape. The early return and the two separate `Changed()` calls make it easy for a later edit to touch one path and miss the other. The fast path's bounds depend on `dest.Left + w` and `dest.Top + h`, which sit far from the place they are computed.

I plan to move each path into its own private member, declared in the class next to the other device-level helpers, with a short comment. Both helpers take the same arguments: the source image, a device destination rectangle already trimmed to the common size, the device source rectangle, and the mode. Trimming the destination once in `CopyRect`, as `{dest.Left, dest.Top, dest.Left + w, dest.Top + h}`, means neither helper needs `w` or `h`. The row path can then use `dest.Right` and `dest.Bottom` directly as its upper bounds. The pixel path loops over `dest.Width()` and `dest.Height()`, which equal the old `w` and `h`. `combine` moves into the pixel helper, the only place that uses it. `CopyRect` keeps the format test and a single `Changed()` after whichever helper runs, so the early return goes away. Passing `w` and `h` as extra parameters would also work. I prefer a rectangle that already carries the size, because then the arguments cannot disagree with each other.

Edge cases carry over unchanged. If the destination or source rectangle is empty or inverted, `w` or `h` is zero or negative. The row path then gets `x1 <= x0` or `y1 <= y0` and writes nothing. The pixel path's loops do not run, just as with `j < h` before. Sources that lie partly outside `src` are still clipped by the `src.width()`/`src.height()` terms in the row path and by the `sx`/`sy` checks in the pixel path. The clip region still applies through `deviceClip()` and `inDeviceClip`. The row path still forces alpha to opaque with `| 0xFF000000u`. The pixel path still masks both values to 24 bits before combining. `Changed()` still fires exactly once per call that reaches the copy.

Beyond the two declarations in the class, nothing else should need to change. Probably no caller uses either path directly. I would still check that no friend or subclass relies on the order of `Changed()` relative to the pixel writes, though that order does not change.

A test should check that the output is identical for each of `cmSrcCopy`, `cmSrcInvert`, `cmSrcAnd` and `cmSrcPaint`. It should cover both an RGB32-to-RGB32 copy and a copy involving some other format, so that each helper runs. It should include a source rectangle hanging off the source image, a destination partly off the target, an active clip, and rectangles of different sizes, so the min-size trimming is exercised. Finally, it should count `OnChanged` calls to pin down that each `CopyRect` fires it exactly once.